The helper that estimates a file's size from the first formatted item, so room can be reserved before writing, sits privately inside the DXF/CHT save code. Other writers that walk items in chunks cannot use it, so they miss the up-front reservation that saves file-system work on each write.

Today `GuessSize` sits in an anonymous namespace beside `SaveDxf` and `SaveCht`. It formats item 0 into a scratch `TextBuffer`, multiplies that text's size by `count`, and adds `count / 16` as slack. It returns 0 for an empty walk. The result is only a reservation hint: a wrong guess costs nothing. Nothing in it is specific to DXF or CHT. It only needs the same `format(buffer, first, last)` callable that the chunked walk already takes. So I am moving it to the chunked writer header, next to `kChunkItems` and `TwoProcessors`, rather than copying it into each writer that wants it.

The header already knows `TextBuffer`, so the template can live there as it is. I will widen its comment to say that `count` is the number of items. The save code then drops its own copy and picks the helper up through the include of `export/chunked_writer.h`, which it already has. Other writers that walk items, probably the GIS path, still need a look to see whether they should call it. A test should pin down that a count of 0 gives 0 without calling `format`, and that a non-zero count gives exactly the first item's size times `count` plus `count / 16`.